This DirectX version probing code does not build cleanly for 64-bit targets. Several places pass a `sizeof` result, which is a `size_t`, where the Windows or DxDiag APIs expect a `DWORD` or an `int`. Each of these produces a narrowing-conversion warning. The file has also drifted from the project's formatter settings: some calls and table entries are wrapped at a narrower width than the configured column limit. I want the file to compile without those warnings and to match the formatter's output, with the version detection behaving exactly as it does today.

In `queryDxDiag`, the code fills a `DXDIAG_INIT_PARAMS` with `params.dwSize = sizeof(params)`. Later in the same function, it converts the first character of the DirectX letter with `WideCharToMultiByte`, passing `sizeof(narrow)` as the output length. `queryDXVersion` calls `GetDXVersion(version, buffer, sizeof(buffer), false)`, where the length parameter is an `int`. On 64-bit builds, `sizeof` yields a 64-bit `size_t`. `dwSize` is a `DWORD` and `cbMultiByte` is an `int`, so each of these assignments or arguments is an implicit narrowing that the compiler warns about.

All three sizes come from fixed local objects: the params struct, the small `narrow` array and the 255-byte `buffer`. None of them can approach the range of the destination type. I therefore only need to make the intent explicit with `static_cast<DWORD>` and `static_cast<int>` at each use. I considered changing a declared type instead, which is how I handle the error-text capacity constant elsewhere by making it a `DWORD`. That doesn't fit here, because these values are `sizeof` expressions on locals rather than named constants. A cast at the call site is the narrowest fix and leaves the buffers themselves untouched.

The remaining edits are purely about layout. The project's formatter uses a wider column limit than some of this code was wrapped to. The `CoCreateInstance` call in `createProvider` gets re-broken so that `IID_IDxDiagProvider` sits on the first line. The two-entry `kProbeRows` rows for `ddraw.dll` and `dpnet.dll` now fit on one line each, so the formatter collapses them. The four-entry `d3d8.dll` row still exceeds the limit and stays broken across lines. The `WideCharToMultiByte` call is re-wrapped as a consequence of the added cast. I am running the formatter across the other touched sources too, so the whole tree agrees.

I have to be careful that none of this alters behavior. The probe table's values, counts and final flags stay identical; only whitespace moves. The casts do not change any value, since every size fits comfortably. The comment noting that converting a single character cannot overflow the buffer still holds, because the length passed is the same number as before. The letter fallback to a space when the converted text is empty is also untouched.

Beyond this file, the related sources need the same treatment, and the error-text constant's type change keeps its `char` buffer declaration and its API call consistent. I should also check whether other call sites pass `sizeof` into `int` or `DWORD` parameters. If warnings are promoted to errors in some configuration, one missed spot would still break the build.

For tests, the existing DxDiag and version-probe tests should pass unchanged, and that is the main check. Since this code is probably easy to regress later, a useful pin would be a fake DxDiag provider that records the parameters passed to `Initialize` and asserts that `dwSize` equals `sizeof(DXDIAG_INIT_PARAMS)`. A second test could cover `queryDXVersion`: it should report the "DirectX version could not be determined." text when detection fails, and otherwise return the formatted buffer.